A dataSeries always frees its y values, so every place that points a series at arrays it does not own has to remember to release them first. Forgetting this frees a record's or a dialog's arrays. Ownership should follow from how the y values are handed over, so no cleanup step can be forgotten.

Today setYValues takes ownership of a raw pointer and deletes the previous one, and the destructor calls delete[] on yPoints. Callers that lend arrays (the main window's record samples, SingleCurveView's vectors, a test's channels) must call releaseYValues on every series before deleting the provider. One missed loop is a double free. The data provider's own setSize allocates with new double[n]() and hands that pointer over, which is the one true owning case. I am splitting the API in two: adoptYValues, which takes a unique_ptr held in a separate ownedY, and borrowYValues, which never frees the array it is given. The destructor can then be defaulted, and the release loops go away.

In setSize I will wrap the allocation in a small helper that returns a zero-initialised unique_ptr, or null when n is not positive. That keeps the existing zeroing and the empty case. A subtle edge case is borrowing the series' own owned array again: that must not reset ownedY. A test should pin that down, together with ownsYValues after adopt and after borrow, and should check that deleting a provider leaves borrowed arrays untouched.